The I/O assign panel test, like the other panel tests, still reaches for the old panel catalogue. It looks up Dlg::kSpec through PanelCatalog::Find. The panels now describe themselves and are listed differently. The test should check against that current lookup so it keeps compiling and keeps proving the main window can find the panel by its refresh message.

Right now IoAssignTest includes panels/panel_catalog.h. It checks the caption "I/O ASSIGN", asserts PanelCatalog::Find(Dlg::kSpec.refreshMessage) is non-null, then checks the 20-entry port list. The catalogue with its per-panel registrars is being replaced: each dialog exposes kDescriptor instead of kSpec, and there is a list of panels in panels/panel_list.h with FindSettingPanel as its lookup. The old header and names are going away, so this test would stop building. The same edit is going into the other panel tests (THX set, cinema EQ, tone control, and the rest), and I'm keeping this one consistent with them.

The intent of the assertion doesn't change. The main window must still be able to resolve this panel from its refresh message. So I swap the include and rewrite that one line as FindSettingPanel(Dlg::kDescriptor.refreshMessage) != nullptr. The list-content checks stay as they are. I should probably confirm that the I/O assign dialog is actually entered in the new list, since a missing entry would now fail exactly here.